The timer and teacher settings dialogs cannot read or store their values. Their fields name settings by path: "section/key", deeper paths like "ai/ai:p:rank/kyu_rank", and list elements like "trainer/eval_thresholds::2". The config code only handles plain "section/key". The dialogs need to read any of these paths. When a key is missing, it should be created empty and logged as an error, since that points to a broken config file. When a form is confirmed, only the values that actually differ should be stored, and the caller needs to learn which keys changed. Nothing should be written to disk until the config is saved.

Today `set_config` handles a single "section/key" split. Going by the header tests, both it and `config` probably reject deeper paths like "a/b/c". The dialogs need more than that. Field names nest several levels and can end in "::i" to pick a list element. Reusing `set_config` would mean loosening its checks, which its existing tests rely on. So I'll keep that path alone and write one shared walker, `setting_slot`. It works under `config_mutex_`, strips an all-digit "::" suffix (anything else throws `std::invalid_argument`), and walks the slash-separated parts. Any non-object it meets on the way becomes an object. If a final key is missing, or the list is too short, it fills in empty strings and raises a `created` flag.

`get_setting` copies the value while holding the lock. It logs the "was missing, created it, but this likely indicates a broken config file" error only after releasing the lock, because `log` is virtual and might reach back into config. `update_settings` takes the form's (key, value) pairs in order. It skips a pair when the slot already existed and is equal to the new value. Otherwise it assigns, releases the lock, logs the update at debug level and adds the key to the returned set. A slot that was created and then overwritten still counts as changed. Only `_config` is touched, so the file waits for `save_config`. One edge case: a list index beyond the end pads the list with empty strings, which I accept as the same "broken file" situation.

Outside this file, the header declares both functions and includes <set>. A dialog factory wires up the timer and teacher popups. Enter should click the Ok button, so that validation there can refuse the input. The test needs to pin down several things: nested and indexed reads; a non-numeric index throwing; a missing deep key returning "" with the exact log text and the created structure visible in `config`; update returning only the keys that differ; and resubmitting the same form returning an empty set.